The converter takes subtitle times as the file gives them. A MicroDVD file without its own frame rate is refused, and times cannot be shifted or moved to another frame rate. Users need to supply the rate (--fps RATE), convert between rates and shift by milliseconds, so that subtitles line up with their video.

Today CliOptions carries the language, output formats, the forced flag and style, but nothing about time. LoadSubtitles reads frame-based files with ReadFrames(lines) alone, so if the file names no rate it refuses with result.error. Nothing after loading touches the cue times. I am adding three fields to CliOptions: an optional ChosenFrameRate that replaces the file's own rate for MicroDVD frames, an optional RateConversion, and a shiftMs that defaults to 0. Their order is fixed and documented beside them: rate first, then conversion, then shift. That means two new includes, FrameReader.h and TimeChange.h. I use optionals, not sentinel values, because "not given" has to be distinguishable from any real rate.

Elsewhere, LoadSubtitles passes fps through to ReadFrames. For SRT it notes that the rate is unused. The missing-rate error now points at --fps. A ChangeTimes step applies the conversion and then the shift, and turns SubtitleError into a refusal. Tests should pin the order of operations, a shift that would push a cue before 0, and the SRT note.